A machine description with an NVMe disk whose device node is left out is rejected outright, with a message saying Wine lists the node of every interface. Users should not have to spell out a node for every disk just to get past this. Such a description should load, and the disk should behave as if Windows had registered its node under the ID its interface path implies, carrying nothing but that ID.

Today `AddDiskInterface` derives an instance ID from the disk's interface path with `InstanceIdOfPath` and looks it up with `NodeWithId`. When nothing matches and `IsNvme` holds, it throws a `Refusal`. `IsNvme` checks for a device descriptor without error, at least 32 bytes long, whose four bytes at offset 28 read 17, 0, 0, 0. The refusal exists because Wine lists the node of every interface, so an NVMe disk with no node cannot be played faithfully. Rather than push that burden onto the description, I'm making machine setup add a node for every disk whose node is missing. That node is registered under the ID from `InterfaceInstanceId` and holds nothing else. With that in place, the lookup here finds a node for any disk with a real interface path, so both the refusal and `IsNvme` can go. I'm keeping the `Upper(derived)` fallback, probably for names that are not interface paths.

This changes what callers observe. The NVMe generation lookup now reaches the disk's node, finds that it names no parent, and fails with -2 instead of -1 for "no device set". The RAID rule cases and the layout-retry example expectation need to move to -2. The full disk probe log should also show the node's bare instance ID after the NVMe generation attempt. The tests should pin down both the -2 result and that log line.